When the server stops, connections that are partway through sending a response are cut off, so clients get truncated answers. A stopping server should stop reading new requests but still finish writing the responses it has already started, within the normal deadline.

Right now waitFor polls in slices of StopCheckInterval, and on every pass it checks whether m_listener is INVALID_SOCKET. If it is, it returns false regardless of which events the caller is waiting for. That makes sense for reads, since a stopping server should not sit waiting on its slowest client for a next request. But the same check also aborts waits for writability, so a response that is partly sent gets dropped as soon as stop is requested.

I'll restrict the early return to the case where events is exactly POLLIN. Write waits then go on until `until` runs out, so the existing deadline still limits how long a stop can take. I'm keeping the slicing as it is and only updating the comment to say that it is read waits that get cut short. This assumes callers pass POLLIN alone for reads. Any combined mask would now keep waiting, so I should check the call sites.

A test should begin sending a large response and stop the server partway through. The client must still get the full body. A second test should stop the server while a client is idle between requests and confirm the connection closes promptly.